The sizes that frame LH5 data live in two places that can drift apart. The ROM scanner keeps its own constants for the 8-byte Intel container header (packed size, then expanded size) and the 4-byte LZINT size prefix. The encoder side has to agree with them. I want one shared definition of these frame layouts that both reading and writing use. I also want a test that proves encoded frames carry the right sizes and round-trip.

Right now the scanner's unpack_module handles CODE_STORED by reading a u32 at offset 0. If that value equals the data size minus INNER_LH5_HEADER (8), it unpacks the remainder as LH5 level 5, using the u32 at offset 4 as the expanded size. The file also declares LZINT_SIZE_PREFIX as 4. Both constants are file-local. Any encoder that writes these frames has to repeat the numbers, and a mismatch would fail quietly: the container check would simply not match and the module would fall through to other handling. I'll move the layout into a shared codec header, lh5_frames.h. The scanner then uses LH5_CONTAINER_HEADER, and the local definitions go away. The size check and the offsets stay the same. The guard `data.size() >= LH5_CONTAINER_HEADER` still has to come before the subtraction, because the subtraction is unsigned. Other users of LZINT_SIZE_PREFIX in this file probably pick it up from the same header, but I should check them.

On the encoder side, phoenix_lzint_encode and lh5_container_encode should build their frames from those same constants. The test should encode a real logo fixture both ways. It should check that the expanded size sits in the u32 just before the stream and that the container's first u32 equals the stream length. It should also decode the stream back to the original bytes. While I'm there, a picture input of about 1.2 MB is worth adding to the encode cases, so the encoder is exercised past its 1 MiB parse pieces.